Identifier quoting for table, view, procedure and field names is applied inconsistently. CheckName quotes a name only when it contains a space, handles only the part after the first dot, and knows nothing of SQL dialects or reserved words. The explorer, the command templates and the generated SQL should all quote object names by the same dialect-aware rules, so that the statements they produce work on each database.

Today CheckName returns at once unless the name contains a space. For database kinds 1 and 2 it uses square brackets. For any other kind it uses the trimmed identifierQuote, and if that is empty it returns. It splits the name at the first dot, wraps only the part after the dot, and doubles the quote character inside that part when the open and close characters are the same. A name that collides with a reserved word is never quoted, and the prefix before the dot stays as it is. Other call sites, such as NameQuoting, the explorer's double-click insertions and sqlCommandTemplate, either call CheckName or carry their own variants.

I want one shared implementation, quotedObjectName, which takes NameRules built from the dialect, the kind, the quote and the keyword list. I'll keep CheckName as a thin wrapper so its remaining callers keep working. It gets the dialect from sqlDialectOf(QString(), databaseKind). It has no keyword list, so reserved-word quoting there probably depends on whatever defaults the rules carry. Callers that know the connection should build full rules instead. Tests should cover a name without a space in each dialect, a dotted schema.table, an embedded quote character, and a keyword as a name.